When copying a file from the case volume fails, the user is shown GIO's raw English error message, and nothing is written to the log. The failure should be explained in Chinese, named by what was being done, and logged in full detail so it can be diagnosed.

When the GIO copy in GioSource::copyTo fails, it deletes the partial destination file and returns err.message() as its result string. That is the library's English text, for example a connection-refused message that includes a host address. It goes straight to the user, and nothing is logged. Other places in the project are moving to one pattern: turn the failure into an AppError, log failure::logDetail (the message plus domain and code), and show failure::shownText with an action phrase. copyTo should follow the same pattern. I'll convert the GError with toAppError, which probably means including base/Async.h. Then I'll log at warning level under tags::kVolume and return shownText with "从卷宗盘复制文件" as the action. That way an unknown error kind still says what failed and does not fall back to a generic phrase.

The partial file is still removed before returning. The empty-string success return is unchanged, so callers that check whether the result is empty keep working. The FailureText tests already cover how domains and codes are mapped. Still, a test that forces a copy failure should check that the result contains no English text and that a G_IO_ERROR_FAILED error turns into "从卷宗盘复制文件失败".